Painter calls take coordinates, sizes, pen widths and font sizes as plain ints, and a script can pass values near the ends of the int range. The toolkit does its own int arithmetic on these, so such values can overflow, and what happens is unclear; the tests only accept "either" outcome for them. Painter is now to refuse any such number beyond a fixed bound either side of 0, naming the argument and its value in the error. The tests must state that behaviour exactly instead of shrugging at it.

The Painter cases in the data-driven script test currently pass 2147483647 and -2147483648 as pen widths, coordinates, ellipse and rectangle sizes, and font sizes, and expect "either" with no message. The test therefore accepts success or failure and checks nothing about the failure. That was honest while Painter passed whatever it got straight to the toolkit. The header now says the toolkit adds such numbers in int, so at these extremes the result is overflow, not a drawing. Painter now refuses any coordinate or size beyond MaxCoordinate, which is 1 << 24, through ScriptBounds::requireWithin. The tests should commit to that.

I rewrite each case so it first draws at exactly 16777216 or -16777216, then makes one call past the limit. The refusal check in requireWithin is `fabs(value) > limit`, so the bound itself is allowed. Those first calls must go through, and that is the off-by-one I want pinned. Each case then ends with the out-of-range call and expects "failed" with the exact text, for example "The argument width is 2147483647", "The argument x1 is -2147483648" and "The argument pixels is 2147483647". I also add a plain drawRect at 2147483647 for every argument, expecting the message to name x. That checks the arguments are tested in order and the first bad one is the one reported. drawRoundRect keeps 2147483647 as its roundness on purpose. Roundness is relative and is not bounded, so that call should still pass.

The message text needs care. The old formatting fed a double to QString::arg, which probably prints a large int in short exponent form and would not match "2147483647". The bounds helper now formats with QString::number(value, 'g', 15), which prints these ints in full. My expected strings depend on that. I match only the opening words of the refusal, not the part about the limit, so the tests do not depend on how the limit itself is printed.

The other part is the sweep that calls every method with absurd values and works out which argument should be refused. It already handles names that look like paths and the built-in setParameter(QString,float). For any method on Painter's staticMetaObject, I add that the first parameter named x, y, x1, y1, x2, y2, width, height or pixels is the expected refusal. I anchor the pattern so names like xRoundness, startAngle or style do not match. Those are not bounded, and the sweep must not expect a refusal for them. The refusal is chosen only when none was chosen before, so an earlier rule such as a path still takes priority.

The "pixels" name assumes setFontSize's parameter is called that and that it calls the same check. The font test expects it, but I still need to look at setFontSize and at the two-rectangle drawText to confirm. The same goes for drawImage, drawPoint, drawChord and drawPie, which all now check their place arguments. The sweep covers them through the metaobject, so any method left out should fail there rather than slip through.

Clamping the values quietly was the other choice. I rejected it because the header now states that an out-of-range call is the script's error and names the argument. A script author learns more from a named refusal than from a shape drawn somewhere unexpected.